The test for a failed LCD image download, where the keyboard never acknowledges, only checks that the dialog takes at least roughly 780 ms. A dialog that waits far too long before giving up would still pass. The test should pin the wait to the acknowledgement limit it sets, from both sides, without flaking on a loaded machine.

Right now the test sets `m_ackTimeoutMs` to `ShortAckMs` and makes the simulated keyboard never answer command 0x24. It then expects four packets, with the second and fourth identical to the first, meaning the original plus three resends, and the "Lcd image downloaded failed" notice. The only timing check is `took >= 780`. That number is detached from the configured limit, and there is no upper bound at all, so a dialog that keeps each wait far longer than the limit goes unnoticed.

I'll set an explicit local limit of 500 ms. It is large enough that a dialog overshooting it many times over is clearly separable from ordinary scheduling delay. The expectation becomes four waits of that limit, one after the packet and one after each resend. I'll allow 20 ms of slack below for timer granularity and 3000 ms above for a busy machine. Deriving the bounds from the limit keeps the two in step if the limit changes later. The defaults of 200 ms for an acknowledgement and 800 ms for a reply are pinned separately elsewhere, so this test only needs the override.